If Ctrl-C or a termination signal arrives early in a run, before the Cancel button shows, it is lost today. That window covers listing the drives, picking one and answering the prompts with --yes. The run then carries on and may write to the drive. An early signal should stop the run just as pressing Cancel does: exit status 3, no PASSED, a "cancelled" verdict and code in the JSON, and nothing written, for quick, probe, files and files --thorough.

Right now the terminal window presses Cancel on Ctrl-C only while the cmdCancel control is visible and enabled. A signal that arrives earlier is dropped. The old terminal test pins exactly that: a Ctrl-C at poll 1 with the button hidden never presses it. So a user who hits Ctrl-C during drive selection or the --yes confirmations gets a full test instead of an abort. I want the window to remember the signal as pending. While a signal is pending, every MsgBox should answer Cancel, even an OK/Cancel prompt that --yes would otherwise confirm. The pending press then fires once when the button shows. Once it fires, the pending state clears and later polls do not press again: one signal, one press. The command clears Cancel as it starts, so simply pressing the button's handler early would probably be wiped out. Deferring the press until the button shows avoids that.

The CLI test should drive each command with ctrlCAtPoll at 1, 2 and 3. Those first polls come before the button shows, so they cover the early window. Each case must end with status 3, no "PASSED" on stderr, and "verdict": "cancelled" plus "code": "cancelled" in the JSON output. The terminal unit test has to change too, and the end-to-end attack test should check that no write requests reach the stick.